Fetching application files from the student portal builds its own request: it trims the portal address, strips trailing slashes, applies the portal timeout and interprets the reply. That duplicates what other portal callers probably also need. The fetch should go through the shared portal access, behaving as before and keeping the missing-address message.

Today fetchApplicationFile reads portal/adres from Settings, trims it, chops trailing '/' characters, appends the path and calls httpGet with the portal/limit setting times 1000 (default 30). Anything other than a successful 200 reply becomes a Polish message. A non-zero, non-200 status reports the code, and otherwise the transport error is reported. On success the body goes to writePrivateFile. The address handling, timeout and status interpretation all live inline here, so every other portal user probably repeats them. I would rather read the settings once through PortalSettings::fromSettings and let PortalClient::download own URL joining, the timeout and writing the file. That is better than keeping a private helper in this file.

I keep the empty-base check and its exact message here, because the header promises a Polish failure and callers may show it. I still need to confirm that download returns the same messages for the 200 check and for errors. It must leave nothing at targetFile on failure, as the header comment states. That comment should also mention the portal client. Tests should cover an empty address, a non-200 status with no file written, a trailing-slash base, and a successful write.